Writing only the control list for a large VB project is slow, because every form is parsed into the full project model on one thread even though only the control rows are wanted. I want forms to be readable in parallel straight into control-list rows when nothing else is needed. The list must be exactly what it is today: same parent paths, names with index suffixes, upper-cased captions, kinds and sort order. To guarantee that, a form's BEGIN, CAPTION, INDEX and END lines must be interpreted in one place, not twice.

Today the form reader does everything itself. readBlock takes a "BEGIN type name" line, upper-cases the type, drops any prefix up to the dot, and classifies it. It adds a tree node, appends a grid row, and then reads lines until the matching END. On the way it recurses into nested BEGINs up to kMaxDepth, counts BEGIN/END pairs past that limit so they are skipped, and handles CAPTION and INDEX. rowTexts caches the upper-cased file name and path for each file. Parsing and model writing are tangled together, and both are tied to one ProjectModel.

The project reader needs a second consumer: a builder that turns the same reading into code page 932 byte rows on worker threads, with no tree and no Sheet. If I copy the line handling into that builder, the two outputs will drift apart on details like the depth limit, the quoted-caption rule, or out-of-range INDEX values. So I am moving the line scanning into shared scanForm and scanControlBlock functions. They take any handler that provides formCaption, beginControl, caption, index and endControl. FormReader becomes one such handler, and ControlRowBuilder is the other. Making the handler a template parameter rather than a virtual interface keeps the per-line cost the same in the hot loop.

Without recursion, FormReader needs its own stack. Each open control records its key, node, name, upper-cased name, caption, grid row and upper-cased parent part. beginControl gets the parent key and node from the top of that stack, or from the form when the stack is empty. The part column is the parent's part plus "/" plus the parent's upper-cased name, which matches what the recursive call passed down. endControl pops the stack. startForm replaces rowTexts. It caches the upper-cased file, path and top part per form key, looks up the form node, and clears the stack. colect_ctl no longer takes a depth, because the scanner now owns the nesting limit. I need to check that the scanner still skips over-deep blocks by counting BEGIN and END lines, so that an inner END does not close an outer control. readForm adds a whole-form entry point whose top part is "/" plus the file name, and formCaption sets the form's text to its base name with the caption in brackets.

The edge cases must behave as before. A control named twice makes addChildOf return kNone, and the node falls back to the earlier holder of the key. INDEX rekeys the node, refinds it in case the new key was already taken, appends the two-digit suffix to the name, and rewrites both the tree text and the name cell. A caption that arrives before the index must appear in the renamed text, which is why the caption lives in the open entry. Children of an indexed control take the rekeyed key and the suffixed upper-cased name as their parent, so index has to update the top entry in place.

Beyond this file, the header needs the Open struct, the new members and the handler methods, and the old rowTexts and readBlock must go. The project reader has to call scanForm with the builder, merge rows in order, and sort them. The control-list writer gains an overload that writes encoded rows.

Tests should check that for real forms with nesting, duplicate names, indexed arrays, captions and over-deep blocks, the tree texts and grid rows match what the old reader produced. They should also check that the byte rows from the parallel path, once sorted, encode exactly the cells the grid holds, so both outputs write the same control list.